The header comment on `applyChanges` only says that it copies or zooms. Callers cannot tell from it how large the buffers must be, what happens when the capture rectangle has zero width or height, or how a null frame is handled and reported. The comment should state this contract.

Today the comment on `applyChanges` says only that it copies `input` to `output`, or zooms it there while capture is enabled. It gives no buffer size and no fault behaviour. A caller passing frames has to read the implementation to learn whether a null pointer is tolerated. I am documenting the behaviour rather than changing it. I still need to check the implementation against each sentence I write. That covers the width x height x 3 byte layout, and the early exit when capture is enabled with empty pixel bounds, where nothing is read, written or checked, so null frames are accepted there. It also covers the logged fault text, "ktuVideoStreamManipulator::applyChanges1()" with module "KS_PS_LIB", and the rule that the output stays untouched on a fault.

I use a `///` doc comment so documentation tools pick it up. The neighbouring comments stay as they are for now. The odd "applyChanges1" suffix is quoted exactly as logged, because callers may match on it. Tests should pin two cases. With a zero-width or zero-height rectangle, null frames produce no log entry. A null frame in the other cases produces the logged fault and leaves a prefilled output buffer unchanged.